The "Train On Another File" dialog on the test screen always opens in the program's current folder. A student who loaded their training file from another folder has to browse back there each time. The dialog should open in the folder of the loaded training file, where that problem's files are kept.

TrainOnAnotherFile_Click passes QDir::currentPath() to OpenFileBox as the start folder. Usually that is not where the student keeps their .net files. TrainingProgress already records the last loaded training file through announceProblemLoaded. So the folder choice belongs there, as a single startFolder() that the probe screen and the SSE plot's StartDirectory can share. Working out the folder in each screen would leave them free to drift apart.

startFolder() needs two fallbacks to the current folder: one when nothing has been loaded yet, and one when the loaded file's folder no longer exists. On this screen the change is just the include and the argument to OpenFileBox. The test should load a file from a temporary folder that is confirmed to differ from the current path, announce that load, train, and then click TrainOnAnotherFile. It should check that the first open request's suggestedPath equals that folder.